Two test harnesses each carry their own copy of the same Win32 message-pump helper, which drains the thread's message queue and reports whether WM_QUIT arrived. Keeping them identical means editing both, and they can drift apart. One shared version should serve both harnesses with unchanged behaviour.

Today this file and the SDL event-queue harness both define PumpMessages word for word. It loops PeekMessageA with PM_REMOVE and a null window, returns true the moment WM_QUIT comes off the queue, and otherwise translates and dispatches each message before returning false. Nothing differs between the copies, so duplication is the only issue. I want the body in one place. A shared header under platform/win32 fits, because the helper is pure Win32 with no X11 or SDL in it. Both files then include that header and drop their local definitions.

Callers keep the name PumpMessages and its meaning, so the main loops need no edits. I still need to check that the shared definition does not clash with either file's anonymous namespace or produce duplicate symbols at link time. Making it inline in the header probably avoids that. A test should confirm that a posted WM_QUIT makes PumpMessages return true and that ordinary messages still reach the window procedure.